When a user opens an old Microsoft Jet/Access budget file, they get the same generic "not a budget file, or it is damaged" message as for a text file or a broken one. They should be told plainly that the file is in the older Jet format. This should hold whatever the file's extension or size, and the file must still never be written.

Right now ProbeBudgetFile checks for the "Standard Jet DB" or "Standard ACE DB" name at byte 4 only near the end, together with the all-text test. Both lead to NotADatabase, so the user sees NotABudgetFileMessage. Checks that run earlier, probably ones on size, may also turn away a Jet file before its signature is ever looked at. My plan is to read the signature first and return a separate kind with its own translated message. BudgetConnection::Open still reports NotABudgetFile, so callers behave as before and only the text changes. That is simpler than adding a new open status and following it through every caller.

The table-driven test in FilesThatAreNotBudgetFilesAreNamedAndNeverWritten should pin this down. Each case gets a flag, false by default, that says whether the message should name the older format. The existing jet.mdb case sets it. A new case takes only the first 1000 bytes of the Jet file and gives it a .tlwf name, so detection depends on the content, not on the extension or a full-page size. The test then checks that the message contains "Microsoft Jet" exactly when the flag is set, so text, truncated and empty files never get it. The current checks stay in place for every case: no password prompt, the file name in the message, and bytes and modification time unchanged.